The BMP header reader still accepts the old 12-byte OS/2 core header, with its 16-bit sizes and three-byte colour-table entries. This check should not take that format. A file with a 12-byte header should be reported as "Bitmap image is not valid", just like any other unknown header size. Files with the 40-byte info header and its longer successors, up to the 124-byte V5 header that some editors write, must keep loading. The documentation should say which headers are accepted, and the tests should cover a V5 file and a few RLE8 failure cases.

Today `knownInfoSize` accepts 12, 40, 52, 56, 108 and 124. `BmpHeader::read` then splits on `infoSize == CoreHeaderSize`. The core branch reads width, height and depth as 16-bit fields at offsets 4, 6 and 10, leaves compression, `sizeImage` and `coloursUsed` at zero, and sets `entrySize` to 3. The other branch reads signed 32-bit width and height, rejects a negative width or `INT32_MIN` height, and takes `topDown` from the sign. It also reads depth, compression, `sizeImage` and `coloursUsed` from the longer layout. The palette loop then divides the gap before `pixelOffset` by `entrySize`. Each entry's flags byte is `e[3]` for four-byte entries and zero otherwise.

The core format is not one this reader is meant to take. The plainest fix is to drop 12 from `knownInfoSize`. A 12-byte header then falls into the same "Bitmap image is not valid" path as other unknown sizes. I could leave the core branch in place but unreachable. That would keep a variable entry size and a conditional flags byte alive for nothing, so I would rather collapse `read` to the single 32-bit layout. With it, `entrySize` becomes a fixed `EntrySize` of 4 and every palette entry takes its flags from `e[3]`. `CoreHeaderSize` goes away, and `sizeImage` and `coloursUsed` can become consts read directly.

One thing to check is that reading `coloursUsed` at `info + 32` is now always in bounds of the header. The smallest accepted size is 40, so offset 32 plus four bytes fits. The earlier length check on the header, which presumably uses `infoSize`, still guards the file length. Negative widths and the `INT32_MIN` height are still rejected before the depth and compression checks. The `PaletteEntry` comment about flags being 0 for three-byte entries becomes wrong and needs trimming. The `BmpHeader` comment should name the accepted headers, including V5, and say that the OS/2 header is refused.

The test helper `TestBmp` only ever writes a 40-byte header. The longer headers, V5 especially, are therefore untested. I want a `headerSize` field that is written into the header size slot and used in `pixelOffset`. For headers longer than 40, the three masks live inside the header rather than after it, so the separate mask bytes should only be counted for a 40-byte header. The rest of a longer header also needs zero padding up to where the palette begins. That padding fills the rest of the header with zeros after any masks, and the comments on `masks` and `headerSize` should say so.

The tests should pin down three things. An indexed 8-bit file with a 124-byte header should pass the picture check with its palette intact, which proves four-byte entries are read from the right offset. A truncated RLE8 file should give "Stream read error". An RLE8 file stored top-down should give "Bitmap image is not valid", which exercises `compressionFits` with `topDown`. The existing unknown-size case already covers rejection generally. A case with the size byte set to 12 would be worth adding so that the core header is explicitly refused.